Opening a very large event log takes longer and uses more memory than it should. The per-row index that lets the grid show each line is held in an ordinary growing array. When that array outgrows its space during indexing it reallocates and copies every entry, so millions of rows mean repeated copying and short peaks of doubled memory. The index should grow without copying and without those peaks, and it should take memory only for the rows actually present, so that huge logs open quickly and stay responsive.

Right now `rows_` is a `std::vector<Row>` holding one small entry per line. While a file is indexed block by block, `push_back` runs once per line. Each time the vector reaches its capacity it allocates a bigger buffer and copies every existing `Row` into it. For a log with tens of millions of lines that adds up to a lot of copying, and both the old and new buffers exist at the same moment during each move.

I'm replacing the vector with a small `RowTable` that reserves one block of address space. `reset(capacity)` empties the table and sets aside room for that many rows. Only the pages that rows are written into take memory. When the table is full, `grow` extends the block in place, so the kernel remaps pages instead of anything being copied. Where the system offers large pages, the table uses them to cut TLB pressure on random row lookups. I'm choosing this over a vector with a bigger up-front `reserve` because the row count is unknown until the scan finishes, and over a chunked deque because painting and lookups want plain contiguous indexing.

The table keeps only the interface the model already uses: `push_back`, `size`, `empty`, `operator[]` and `front`. I still need to check the model's code for any other vector calls, such as `clear`, `reserve`, `back` or iteration, and rewrite those to use `reset`. Copying is deleted, and the destructor has to release the mapping. I'm also updating the `kDefaultReadBlock` comment to say that when the file is mapped the block is a scan step rather than a read. Tests should cover growth past the first capacity with the contents preserved, `reset` on a table that already holds rows, and an empty file.